A script that plays a short tone and then stops it a few milliseconds later, like Sound 1000, 30 or a one-millisecond click, often produces no sound at all. The audio sink reads tens of milliseconds ahead of the speaker, so the Play and its Stop arrive before the same read, and only the last request counts. A short beep should be heard for its whole length, with the Stop landing as far after the Play as it was asked for.

Today ToneStream keeps a single pending slot, pending_, which holds a Play or, when empty, a Stop. Each new call overwrites the slot. readData swaps it out once at the start of a read and applies it before rendering every frame of that read. When a Play and its Stop both land between two reads, the Stop replaces the Play, so the synth never starts. Even a Play that is not replaced only takes effect at a block boundary. The fix has to keep every command and the time it was asked for. I'll give Play and Stop a time_point argument that defaults to Clock::now(). Callers keep working unchanged, and tests can pass exact times. Commands go into a mutex-guarded deque. The reader moves them into its own queue and renders up to the next command's offset from the last one it applied, using sample counts derived from the format's rate. Spacing is measured relative to the previous applied command, not to wall-clock time, because the sink's latency is unknown. I'll cap the spacing at 0.1 s so that after a stalled sink the next tone is not delayed by the whole stall. Both queues are also capped, with the oldest commands dropped, so that a sink nobody reads cannot make them grow without bound.

A test should post a Play and a Stop with set times, read about a tenth of a second, and check that the last non-zero sample falls near the Stop offset, allowing for the release ramp when the tone has one. It should cover a 1 ms click, a 30 ms square tone, and sine and noise tones that ramp.